When I open the remote-key editor while the TV application is not running, the action dialog has no menu commands to offer. It only says no application has been taken yet, and it leaves me with the raw command text box. I would like it to name the configured application and still list its menu commands, read from its program file. The raw form should not be the first thing a newcomer sees.

Today OnInit calls ReadCatalog only when FindClientNow returns a window. With no client running, catalog_ stays as it was, and ChooseAction gets an empty catalog and no word about which application the key belongs to. The program file is still known from the launch lines, though. The profile's document gives it through MonitorView's set.GetClientExePath for profile_.ClientIndex(), and the EXE's menu and accelerator resources can be read without running it. So I will let ReadCatalog take a null client. In that case it looks up the exe path and fills catalog_ from a new win32 ReadFileCatalog, or with an empty AppCatalog when no path is configured. OnInit then always calls ReadCatalog(FindClientNow()). I am keeping the running-window path as it is, not folding the two together, because the live window gives more than the file does. ReadFileCatalog shares the local/network check with ExePathOfWindow through LocalFile. A network, remote-drive or non-local path, or a file that will not load as data, leaves a resourceNote instead of being read.

OnAction also passes the application's name to ChooseAction. That name is kExeDesc for indexes below kDescribedClients and falls back to ClientItem when empty or out of range. The dialog can then say "Start X to choose from its menus" and hide the raw field behind an Advanced button. Tests should pin down a null client with an empty path, a null client with a network path (the note is set), and a negative or too-large client index falling back to ClientItem.